Loading and saving the configuration does more work than it should. Every load rebuilds the defaults for keys missing from VELKOR.INI, and every write looks files up by full path comparison. Saves should stay exactly as they are now, just with less repeated work.

Today `held_` stores a `HeldValue` for each VELKOR.INI entry the load did not reach. It keeps both the text a save would have written and the absent-key default. `HoldValuesNotRead` builds a fresh map of absent defaults from `AbsentKeyValues()` on every load, but those texts are only whole numbers and fixed strings. They do not depend on the decimal separator, so I can compute them once in a lazily built static lookup by EntryName. Then `held_` only needs to map a name to its after-load text.

`openFiles_` is keyed by `std::filesystem::path`, and path comparison goes element by element. I'll key it by `native()` strings instead, compare `velkorIni_` the same way in `Write`, and skip that check entirely when `held_` is empty. The catch is that two spellings of the same path that paths treat as equal would now become separate entries. The callers (`ResolveCaseInsensitive`, `CurrentTableTarget`, `File`) still need a look to confirm they pass consistent spellings.

Tests should pin down three things. A save after a partial load must keep the file's own text for an untouched key. It must write the absent default when the key is missing from the file. And writing a new table must still empty the target file.